When a component name contains a "=" with blanks around it, such as "Hall = main", importing the settings file does not read the name back as written. Only the blanks around the separating "=" should be dropped, and a later "=" with its blanks should stay part of the value, so that names round-trip exactly.

The helper splitKeyValue turns a line into a key and a value and drops blanks around the "=". Its comment does not say which "=", and it does not say what happens to blanks around a later "=" in the value. A Componentdata line like "1 = R3 ; Hall = main ; 3" has a second "=" inside the name field. That is where the name "Hall = main" stops reading back unchanged. I want the rule to be that only the first "=" separates key from value. Blanks around that one are trimmed, and everything after it, including a later " = ", belongs to the value. I would rather fix it in the shared helper than have each section reader repair its own fields, because every keyed line goes through that helper.

I am updating the helper's comment to state the first-"=" rule. The test goes in the SectionRules table. It imports that Componentdata line with ImportSettings and expects the name to come out as "Hall = main", with the inner blanks kept. That test pins the behaviour.